Saving a track's hidden control file calls the file-replace helper. That helper hands back only a prose message meant for playlist users, so the control store cannot learn which system error happened and falls back to guessing EIO. Callers should get the real errno, 0 on success, and build their own wording.

Right now replace_hidden_file returns an Outcome. On failure it carries a message that quotes the file name and runs errno through error_text, for example "cannot write …" or "cannot put … in place". HiddenControlStore::save sets errno to 0, calls the helper, and if the helper fails while errno is still 0 it sets EIO. That is fragile, because the later unlink of the staged file may have changed or cleared errno. I will make the helper return an int instead: 0 when the file is in place, otherwise the error of the step that failed. That covers mkostemp, write_all (or the following step whose failure leaves written false), and rename. Returning a code is better than keeping Outcome and adding a code field to it, because this is a low-level file helper, and the user-facing text belongs to the playlist layer.

With that, quoted() and the includes for error_text and outcome are no longer needed. save_list_playlist now stores the code in PlaylistSaving::system_error instead of reason. Whatever shows that failure to the user still needs a look so it can build the message from the code. The control store can then just set errno to the returned value. The tests should check a non-zero result when the directory cannot be removed, 0 (printing strerror if not) on a normal replace, and that the requested mode is still applied.